The configuration dialog builds its own OK/Cancel button bar by hand: it creates the buttons, sets their accessible names and wires them to accept and reject. The duration, effect and internet dialogs repeat the same code. I want this done in one shared place so every dialog gets the same buttons, accessible names and wiring, and a fix or tweak only has to be made once.

Right now CConfigurationDlg creates a QDialogButtonBox with the Ok and Cancel standard buttons. It keeps the Ok button in ok_, gives both buttons the accessible names "OK" and "Cancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the bar to the column layout. The duration and effect dialogs do the same and also add a Reset button. The internet dialog differs only in connecting to its own accept. I'm moving all of this into one shared helper in the common code. It returns a small struct holding the bar, the OK button and an optional reset button, so each dialog still gets at ok_, and reset_ where it has one.

The configuration dialog has no Reset, so it calls the helper without that option and reset stays null. The helper connects to QDialog::accept, which is virtual, so the dialog's own accept override still runs; a test should check that. The helper adds Ok and Cancel with addButton rather than the standard-buttons flag. Their on-screen order should still come from the platform style, but that is worth a look. A test should confirm the dialog shows only OK and Cancel, with the expected accessible names, and that Cancel rejects.